The shapes tool can build a library from text, write the shipped shapes and report on a library, but that is all it does. There is no way to turn an existing library back into editable text. There is no way to join several libraries or keep only some of their shapes. There is also no way to make shapes from ordinary 3D model files. Anyone who wants to adjust or combine shapes today has to hand-write point lists from scratch. Wanted: to-text, cat, pick and from-mesh commands, documented in the usage text, so libraries can be edited, merged, trimmed and made from models.

Today Run dispatches on the argument count and the first word. It handles make, make-emblem, info and from-text, and anything else falls through to Usage, which prints kUsage. FromText parses the text and then writes the library itself. It prints the "N shape(s)" line and returns kExitProblem with a warning when there are fewer than two shapes. That tail, the write plus the count plus the fewer-than-two warning, is exactly what every new command that produces a library will need: cat, pick and from-mesh.

So I lift that tail out of the anonymous namespace as WriteBuilt, taking a path, a vector of Drelmu::TShape and the two streams. I declare it in a shared commands header that the new command sources include. The from-mesh source already calls into ShapesTool from its own file, so putting every command in this one file would not work. Moving the anonymous-namespace close up above WriteBuilt gives it external linkage while Usage, Write, Info and FromText stay local. FromText then just returns WriteBuilt's result, so its behaviour and messages stay the same. I prefer this to copying the write-and-warn block into each command, because the "saver needs at least two" rule should live in one place.

Dispatch needs care with argument counts. to-text takes exactly FILE and OUT, so it needs size 3. pick takes FILE, a comma list of numbers and OUT, so it needs size 4. cat takes any number of inputs plus OUT, so I require at least 3: at least one input and an output. I pass the tail as a vector and let Cat decide what to do with it. from-mesh takes any tail, even an empty one, because its own option parser separates files from --seed, --rotate, --colours and --points. That parser reports "needs at least one model and the output file" with its own usage line and kExitUsage. If I bounced short from-mesh invocations to the general Usage here, the user would lose that specific message.

The usage text must list the new commands in the same aligned style. For from-mesh it should also list the options and the ramp names. These are rainbow, fire, ice, sunset, forest, ocean, gold and white, and they need to match what the mesh sampling code actually accepts. The --points default is surface when the model has faces. The text should state that pick numbers follow info's numbering, and that from-text reads to-text's output back. ToText relies on the library helpers FormatText and WriteText. Cat and Pick still need to be written in the commands sources.

Tests should check several things. First, from-text output still reports the count and still warns and fails below two shapes. Second, to-text followed by from-text gives back an identical library when the spare bytes are zero. Third, cat keeps input order. Fourth, pick keeps the requested order and rejects out-of-range numbers. Fifth, "cat OUT" alone and a wrong argument count for pick both fall through to the general usage. Finally, from-mesh with bad options prints its own usage and exits with kExitUsage.